The analysis JSON carries byte offsets, lengths and raw value text for each line and binding. A consumer only needs the editor line number, the binding each line names, and the binding's numeric value. The extra fields make the payload noisy and tie clients to internal details. Trim the output to what is actually used.

Today WriteLines emits number, offset, length (the size of line.text) and entry for every analysed line. WriteBindings emits name, line, value and valueText, where valueText is the line's valueText field, or an empty string when no line names the entry. Offset, length and valueText are internal parsing details that a client editor probably does not need. It has the line number and the numeric value already. Sending them also ties the JSON shape to how the analyser stores bytes. I plan to drop those three keys and keep number with a nullable entry, and name, nullable line and value. I'm doing it in place rather than adding an option to include them, because nothing should ask for them. I'm also adding a short comment saying what the lines array is for.

Any consumer that reads offset, length or valueText still needs a look, probably the web front end, and so do tests that compare the JSON. A test should pin the exact key set for each object. It should also check that entry and line still come out as null when absent.